The usage and help tests for qlctl do not yet cover the newer commands `id`, `server` and `startup`. Bad arguments to them need checks: stray text after `id`, `startup` or `server clear`, and `server set` given a prefix, a host name, both an address and `--name`, or nothing. Help for these commands is not checked either. The Help suite is also slow under emulation, because each command starts several qlctl processes one after another and asks for the full tool help again every time. The tests should cover the new commands and take less wall-clock time.

Today the usage table pairs each bad command line with one expected message fragment. Each case expects exit code 2, that message, and an empty journal. The Help suite takes a command from kCommands and runs three forms of it: `--help`, `--json -h` and `help <command>`. Each must exit 0 and print text starting with "usage: qlctl <command>". The test then also runs `qlctl --help` to check that the command is listed in the tool's help. Every run goes through RunQlctl, which waits for each process before starting the next. So each command costs four process starts back to back, and starting a process is the expensive part under emulation.

The coverage gap is simple. I add usage cases for the new commands, each with a message fragment: "takes no arguments" for `id 32` and `startup maybe`. For `server set` the fragments are "is not one address without a prefix length" for `10.0.0.0/8`, "use --name for a host name" for a DNS name, "either ADDRESS or --name" when both are given, and "takes one ADDRESS" when nothing is given. `server clear 10.1.2.3` gets "clear takes no arguments". These fragments have to match what the command parser prints, so I still need to check the parser's wording before relying on them. I also add `id`, `server` and `startup` to kCommands so that help gets checked for them.

For speed I use QlctlProcess directly. Each of the three help forms becomes a process that starts on construction. I keep them in a vector of unique_ptr, so they stay at fixed addresses while running, and call finish() on each afterwards, so the three run side by side. The round-trip test elsewhere uses the same pattern with two processes. RunQlctl stays for single runs.

The per-command `--help` check repeats the same tool-wide run for every command, so I move it into one TEST_F named ToolHelpListsEveryCommand. It runs `qlctl --help` once, expects exit 0, and for every entry of kCommands looks for two spaces, the name and a trailing space. Checking the exit code there is new; before, it was only implied.

On edge cases: the help processes still never load the library, so takeJournal() must stay empty after all three finish. That check still runs after the loop. The new tool-help test also asserts an empty journal. Listing `server` must match a line like "  server ", not just any occurrence of the word. The search string already requires the leading spaces and a trailing space, but only for names printed with an argument or description after them, which the tool's help probably does for all of them. Running processes in parallel depends on QlctlProcess capturing output on its own, with no shared state between instances. The round-trip test already relies on that.